The task-file FileDownload step and the command-line download steps each keep their own private integer codes for selection kinds and download types, and the Orvista conversion keeps its own format id. These copies can drift from the values the download request and format model actually use. All of them should refer to one shared definition.

In this file, FileDownload switches on the selection kind from the task arguments. It compares that kind against local constants: 3 selects a source directory through FindDirectory, 4 selects a list through FindList, and 7 takes a definition file name after FitsFileName checks it. Those numbers only mean something because they match what the download request code expects. A second local copy makes a silent mismatch possible, and the command-line file already holds a different private set, with directory at 0 and list at 1. My plan is to include service/request_file.h and switch on kFileSelectDirectory, kFileSelectList and kSelectDefinitionFile, then delete the local block. Adding to the local constants, or moving them into a local header, would still leave two sources of truth.

The behaviour of each case should stay the same. That holds only if the shared constants carry the same values as the local ones they replace, so I have to check that in request_file.h. The default and error paths do not change. The same cleanup goes into the command-line download file, whose type codes become kUpdateNormal, kUpdateDateRange and kUpdateRealtime, and into the Orvista check, which becomes kFormatIdOrvista. A test should run task files with kinds 3, 4 and 7 and confirm the same sourceDirectory, list and definitionFile results as before.